Every solver entry point, whether temperature, flow or section heat, builds its linear-solve options and then separately patches in the pivot order the sparse solver keeps for its mesh. That pattern repeats at each call site and is easy to forget. The options should carry the pivot order from the start.

In SolveTemperature I currently take a LinearSolveOptions from SolveOptionsOf(inp.solve) and then set opt.pivots to &nodes.pivots before handing opt to FrontalSolve. SolveFlow and SolveSectionHeat do the same two-step dance with their own pivot storage. If a new solve path copies the first line and drops the second, pivots stays null. The sparse solver then reorders on every solve without any error.

I'd rather not add a builder or a setter. Giving SolveOptionsOf a second parameter, a SparsePivotOrder pointer that defaults to nullptr, keeps any caller that really wants a fresh ordering working unchanged. The three solver paths pass their pivot storage inline, and the local opt variable goes away. The header comment should say that null means ordering anew at every solve. A test should check that the temperature solve still reuses nodes.pivots between solves, and that the default argument leaves pivots null.